SYSPARA's copy constructor and assignment are meant to copy every field of the record while keeping the pointer table pointed at the record's own sub-records. Whenever someone adds a field, they must also remember to extend the copy code, and a field that is forgotten is silently not copied. Copies should pick up every field automatically, including future ones, without touching the copy code, and still keep the table pointing into the record itself.

Today SYSPARA declares its own copy constructor and operator=. The comments say the copy gets a pointer table that points into itself, and that assignment copies every field member by member while the table stays. Those bodies probably list each field by hand. Copying everything but the pointer table is exactly what forces that: a defaulted copy would also copy the table's pointers, so they would point into the source record. That is why a field list exists, and a list only stays correct as long as people maintain it.

My plan is to move every field that comes after BASICSYSPARA (the mode words, realtime, inputPara, delayPara, triggers and the rest) into an intermediate base with defaulted copy operations. I keep its constructor and copy operations protected so nobody uses it on its own, and its constructor hands the parent HWND to triggers. SYSPARA's copy operations then copy through that base and call PointAtOwnRecords, so the table is fixed afterwards rather than left out beforehand. This way a new field gets copied without anyone writing a line for it. The self-assignment case still needs a look in the .cpp. I also need to confirm that CTriggerPara's own copy does the right thing for its list. The tests should check that the fields of a new record read zero even on memory that was pre-filled with a pattern, leaving out the trigger entries. They should also check that the trigger list holds one default time event, and that copy and assignment copy every field while ExpectPointsIntoItself still holds.